An assignment whose target is an element of an array named q, written "q[1]" or "q[ 1 ]", is stored under the wrong name. The store is given "$q" instead of the element. It is then a scalar set, not an element set. The cause is that the lexer reads "q[" as the start of a quoted form, so the token-based check finds no "[" and no "]". An array called q should be stored as an element, like any other array, with its subscripts kept as written. The result should match what "a[1]" or "a[ 1 ]" produces today.

At present target_of finds the word at the start of the target's text. It then walks the lexed tokens of the left side. It needs a token starting right where the word ends, and after any Space tokens it needs an Open "[". It also searches back from the end of the target for a Close "]", and requires at least three tokens from the "[" to that "]". For "q[1]" the lexer produces a quoted-form token, not an Open and a Close, so the check fails and the target falls back to "$" plus the word. Special-casing q, or asking the lexer to treat "q[" differently in a target, would both be fragile. A target is an assignee, never a quoted form. So I would rather read the subscripts from the characters of `name` and drop the LexedLine and Span arguments, and with them the `is` helper.

The new reading skips word characters, then Perl white space, and needs "[" there. It cuts the text at the first newline after that point and takes the last "]" before the cut. It requires that "]" to sit at least two characters past the "[", which matches the old rule that something lies between them: "a[]" still gives "$a". The condition that the text equals the name, with no leading space, stays in place. So " $a::b" and "a [1]" behave as before, and the "[" after space is still accepted as in "a [1]". Text after the last "]" is still dropped.

The one caller, assign, passes only `name` now. Tests should pin "q[1]" to an SVSet on 'q[1]' and "q[ 1 ]" with an expression to an ArraySet on 'q[ 1 ]'. The existing cases for a[1], a[ 1 ], a [1], a[] and 1.5 should keep their output.